The connection panel has no lasting choice for whether a dropped link should be reopened automatically. Nothing is remembered between sessions, so the operator has to deal with every drop by hand. Add a persistent auto-reconnect preference. It should be on by default when nothing has been saved, and it must not create a settings file just by being read. It should live with the application-wide configuration rather than the per-user connection data. Once set, it must be on disk before the setter returns.

SettingsStore splits its keys across two INI files. UserDataFile holds per-user connection details such as Port, Baud, IPAdd and NetPort. AppConfigFile holds application-wide choices such as langType and aboutCode. Getters fall back to a default when no file exists, and the existing test checks that calling them creates no file. Setters go through writeKey, and a data-driven test checks that each value can be read back and is already on disk before the setter returns. There is no key for automatic reconnection, so the connection panel has nothing to load or save that choice against.

I'll add getAutoReconnect and setAutoReconnect under the key "autoReconnect" in AppConfigFile, since this is an application behaviour and not part of a connection target. The getter goes through readKey with a default of true and converts the result with toBool. readText and readInt cannot express a missing key that should read as true. Defaulting to on fits what operators most likely want after a drop, and it needs to hold on a fresh install where neither file exists yet.

For tests, the getters-without-files case should also assert that the value is true and that neither UserData.ini nor AppConfig.ini appears. In the on-disk round trip I'll add rows for both "false" and "true". Both matter because true is also the default, so only the false row shows through the getter that the write actually took effect. The readback turns the bool into a string through QVariant so it matches the stored text. The panel's reconnect checkbox and its link tests are the code that uses this preference.